When a sentence cites another article, today's import rewrites the law's official wording into a bracketed shorthand such as "法[第9条/05A]第一項". Readers then see text that is not what the law actually says. The link also stops at the article, even when the citation names a paragraph or an item. The stored sentences should keep the law's own words. Each citation should be recorded separately: which words cite, and the page and paragraph or item they point to. A citation that cannot be linked should record why, such as a law not in the database or a provision that does not exist.

At present the importer writes its links into 法文. A certain target becomes "[第6条の3]" or "[第5条の2/01A]", and an uncertain one stays as plain text. The real-data test asserts exactly that. It searches text() for the bracketed forms and counts rows of T_文 whose 法文 contains "士法[第". This ties the stored text to a rendering convention and loses the law's wording: "第九条" becomes "第9条". It also keeps nothing about why a citation was left plain, and it cannot point below the article.

The citations now live in their own table, T_引用. I read them back through citation_rows with a links flag, and a shared fixture helper, citations_in, formats each one. A link prints as its words, then the page, then the paragraph or item part of its anchor if there is one. A plain citation prints its words plus the reason in parentheses. I use that one helper across every import test instead of parsing HTML or 法文, so each test states a whole citation in one readable string. In the real-data test I wrap it in a small lambda that asks whether a given entry is present. That keeps the assertions focused on the cases I care about, not on every citation in long articles. The lambda uses std::find, so the algorithm header needs to be available.

The cases worth pinning down are these. 第九条第一項 in 第6条の2 resolves down to paragraph 0100. 第六条の三第一項 does the same. 建築士法第三条第一項 and 第三条の二第一項 stay plain and give "収録されていない法令" as the reason. In the enforcement order, the bare 法 resolves to the act and its word stays in the citation text: "法第五条の二第一項". A reference to 各号 of 第百八条の二 links only to the article page, with no anchor suffix. The raw 法文 of the sentence citing 建築士法 must still begin with its official words. Supplementary provisions must gain no links. I check that both in T_引用 and in 法文, since a stale bracket in the text would also be a regression.

The other suites need the same shift. The reimport test should expect "存在しない規定" for articles the law no longer has. The collection tests should expect 法文 to keep its kanji and the citations to be resolved by title. Those citations should stay the same even when --refer is given, because --refer now only affects the tables. The reader tests for citing lists and previews expect the reference to include the law's prefix, such as "法第六条第一項", and expect anchors like "-c01" pointing to the paragraph.